In the print preview, the zoomed page cannot be fully reached. After zooming, the scroll bars keep the ranges set up for the page at its chosen size. Their ranges are measured against the viewport's outer size, so the far right and bottom of the page stay out of view. Dragging the page and letting go jumps it back by a whole percentage step, which at 400 % is hundreds of twips. Scrolling far down at 400 % overflows. The page is also drawn a border's width short. Every edge of the page should be reachable at every zoom, by the bars and by dragging.

Today `ZoomGeometry` sizes the page from the holder's inner size less 60 and less 2, as though the holder had a thick border. Since the holder is a plain box like the canvas, the natural size should be the inner size less 2. For a letter page that means 12240 − 2 by 15840 − 2. The fallback path in `sizeForZoom`, which reads the size again from the holder, has to agree, so a 5002 by 3002 holder gives 5000 by 3000.

The scroll bars are the bigger problem. `setupScrollBars` passes `viewportWidth` and `viewportHeight`, which are the outer sizes, to `setupBar`. The overhang the bars cover is therefore short by the viewport's frame, and at the far end of a bar the canvas edge does not meet the viewport's inside. I'll pass `viewportInnerWidth()` and `viewportInnerHeight()` instead. While I'm in `setupBar` I'll also give the bars a sensible `singleStep` of about a line and a `pageStep` of about a viewport less a line, both in bar units. Qt's defaults mean nothing at a step of 10 twips.

Dropping a drag goes through `mouseUpPercents`, which divides the canvas edge by `canvasWidth − viewportWidth` and rounds to a whole percent. That has two faults. A drop at the far edge is measured against the outer size, so it comes out above 100 %, and `setHByPercent` then refuses it and leaves the bar alone. Even a good percentage rounds away up to half a percent of a zoomed page. So rather than fixing the denominator, I'll have the drop produce bar values directly: the absolute edge divided by the step, rounded, and clamped to 0 to `maximum`. A bar that is disabled or has no step still gives −1. The canvas then lands within half a step of where it was dropped. The old test that pinned "over 100 %, the bar stays" goes, and I'll rename the function to `mouseUpValues`. In `Form2`, the mouse-up handler sets bar values, and the setter has to force the canvas to follow even when the value does not change.

`setBarValue` builds the canvas edge with `toInteger`, which throws past 16 bits. At 400 % a letter page scrolls well beyond 32767 twips, so the bottom of the page is unreachable and the handler fails. I'll use `roundToLong` there only. `toInteger` should still throw elsewhere, since overflow is meaningful in those other products.

Finally, `SetZoom` redraws but never sets the bars up again, so the maxima stay tied to the page choice. After a successful redraw I'll call `SetupScrollBars`. I'll track success with a flag set in `RedrawImage` just before the canvas is placed, so that a redraw that fails partway does not reset the bars. The form-level test about keeping `mStepY` at 0.25 then loses its meaning and goes.

The tests should pin down several things. Bars set up against the inner size overhang by exactly the expected amounts. A line step is 240 twips, and a page step is within 300 twips of the inner viewport height. For every zoom from 0.25 to 4.0, the maximum of each enabled bar puts the far canvas edge at the viewport's inside, within half a step. After a drag, the mouse-up values put the canvas back within 5 twips of the drop. At 400 % the vertical maximum goes past −32768 without throwing, while `toInteger(40000)` still throws. At form level, a dark corner at the bottom right of the page should be in view with both bars at maximum, and a 375-pixel drag should stay put.